The viewer needs a way to show both eyes cut to the area they share, so that nothing outside it is drawn and the zoom and fitting treat that area as the whole picture. Today a raster can only be narrowed to a range of columns, never to a rectangle.

Today `Raster::whole` records only the picture's width, and `columns` narrows a raster by moving `left_` and clamping `width_`. Nothing tracks a top edge or a height of the visible part, so there is no way to cut away rows. I want a rectangle cut that the panels can apply to each eye, including to the right eye after it has been turned into a picture of its own. Rather than add a separate path, I make `whole` record the height and have `columns` carry `top_` and `height_` over. The rectangle cut can then reuse `columns` for the horizontal part and set the vertical offset and height itself. A cut taken from a cut then stays relative to its parent.

Edge cases matter here. A raster with no picture gives an empty one. The rectangle's edges are clamped into the current width and height. Since `columns` clamps the width at zero, a rectangle lying wholly outside gives a zero-sized raster, never a negative one. The height gets the same treatment through `std::max(..., 0)`. I still need to check that row access and `height()` honour `top_` and `height_`, because `row(0)` is used to recognise a turned eye. Tests should pin down offsets and sizes for a cut of a whole raster and for a cut of a cut. They should also check that an out-of-bounds rectangle gives an empty raster and that `columns` keeps the height.